Two benchmarks that call Triangle directly each include the library header themselves and each keep their own identical copy of the code that frees a triangulateio result. This duplication lets the two copies drift apart. Both benchmarks should share one direct-call setup, with a single place that owns freeing the output.

Right now bench_triangulation and bench_terrain each include triangle.h directly and each define a file-local libere(triangulateio&). It walks pointlist, pointattributelist, pointmarkerlist, trianglelist, triangleattributelist, segmentlist, segmentmarkerlist, edgelist and edgemarkerlist, and calls trifree on each one that is not null. The two copies are the same today. The risk is that someone fixes one, for example by adding a list that a new switch makes Triangle fill, and forgets the other. Then one benchmark leaks, and its peak-memory figure stops being comparable to the other's.

I'll put the include and the freeing helper in a local header, triangle_direct.h, and include it from both files after the project headers. I can't leave a libere in each file, or the names will clash or shadow the shared one. Triangle's header probably needs REAL and VOID defined before it is included, so the new header should handle that once. I also still need to check that both call sites compile against the shared declaration and that the outputs are zero-initialised, so the null check keeps working. A test would check that the benchmarks still build and run cleanly under a leak checker.